When a person's clicks arrive from the display in one batch, a press on one button captures the mouse, and the later release and the next press are already queued behind it. The next press should reach the button under it, not the one still holding capture, so clicking two buttons quickly should give both clicks. Today the second click can go missing.

Button presses capture the mouse: after a ButtonDown on a push button and a settle, capture_window() is that button, and the ButtonUp ends the capture and reports the click. The trouble is probably in when queued mouse input picks its window. If the window is chosen as the event is read, then a release and a second press read together with it are all judged while the first button still holds capture. The second press would then go to the first button, and the second button would never report its click. The fix I want is to pick the window when each message's turn comes, so that the release has already ended capture before the next press is placed. Resolving target windows up front and patching them afterwards would be more fragile than deferring the choice.

The test needs two push buttons in one dialog, with ids 7 and 8. It presses the first and settles, then asserts that capture is held. It then queues release, press and release with no settle between them, settles once, and expects the "clicked" notices to read exactly "7:clicked" then "8:clicked", in that order.